When one counter runs a long write, such as clearing a year of a large shop, it holds the database write lock for about half a minute. If the other counter takes a customer's money in that time, the sale that follows fails after the usual 5 s. The customer has then paid for a sale that was never recorded.

Once the money is taken, the sale should wait out the other counter's write instead, with a wait cursor shown and then cleared. If the wait goes past the program's limit, the sale should fail whole, leave nothing written, and be possible to settle again.

Today the two-counter tests start a second copy of the test program as a counter process, and that process takes only two kinds of job. `goods` runs n checkouts of card A001. `spend` runs one stored-value checkout. Neither job can hold the write lock for a chosen length of time, so nothing covers a sale that meets a long write. From the test's own wording, the write in `engine.settle` gives up after the usual 5 s. That is probably the connection's busy timeout, but I still need to check where it is set. Giving up is fine before payment, because a refusal there costs nothing. After payment it loses a sale the customer has already paid for.

The obvious shortcut is to raise the busy timeout on the connection. I don't want that. It would make every check and every pre-payment write hang for half a minute as well, when those should fail fast and refuse. So only the write that follows payment gets the long wait. I will bound it by a setting the test can lower, which I plan to call `AfterPaymentWaitMs`, and show the wait cursor while it lasts. The cursor has to be removed on both the success path and the failure path, and the test checks that `QGuiApplication::overrideCursor()` is null each time.

The test needs the second counter to really hold the lock before `settle` starts. I will add a `hold:<ms>:<text>` job to the counter process. It opens a `Transaction`, inserts `text` into `rz`, reports "holding", sleeps for ms while keeping the lock, and then commits. The insert matters, because a transaction that writes nothing would not take the write lock. On the test side, a `WaitForLine` helper reads the counter's lines until it finds the one it wants. It gives up when `waitForReadyRead` sees nothing for 30000 ms, so a dead child cannot hang the suite.

The first scenario holds the lock for 6500 ms. That is past the old 5 s, so a pass proves the new wait rather than luck. The test checks that more than 5000 ms went by, that the result is ok, and that the other counter's `rz` row was committed. It also checks that exactly one `xfxx` and one `xfsp` row exist for `r.consumptionId`, that cola stock `sl` dropped to 98, and that the card's `hyje` is 200 plus `r.amount`.

The second scenario covers the limit. A small RAII struct saves the setting, sets it to 500, and restores it even if an assertion fails. The other counter then holds the lock for 3000 ms. The late settle must fail with an empty `refusalTitle`, because this is an error and not a refusal, and with a non-empty `error`. Afterwards there must still be one `xfxx` and one `xfsp` row and stock must still be 98. The other counter's 'longer write' row must be there, which shows our rollback did not get in its way. A fresh `settle` with the same input must then succeed and bring stock to 96, so the failure leaves no state behind that blocks a retry.

The same wait applies to recharge and to account opening, since both also write after money is taken. Their tests can use an in-process thread that takes `BEGIN IMMEDIATE`, inserts into `rz` and sleeps, rather than a separate process. The fixture needs that helper, and the production wait itself needs a look wherever those engines write.